The crash test for handhelds checks too little. For each line a handheld was told was saved, it only compares the stored quantity. A line stored with the wrong item, purchaser or price still passes. The test also never reads the ticket back the way a handheld does when it rebuilds its dialog after the server comes back, so a ticket the clerk sees differently from the database would go unnoticed. The handhelds should also start the way Sellin does, proving the buyer for the store before opening the ticket. The test must catch all of these.

Today each Handheld opens its ticket with a single GetSLTicket query. It treats a failed exchange or an error reply as "opening the ticket" going unanswered. It then sends updates, resending the same text until an answer comes, and keeps a ledger of what it was told. Afterwards, checkTicket loads line and qty for the ticket's receipt. It flags a line that was told saved but is absent or has another quantity, and a stored line that was never told saved. Item, purchaser and price are never compared. Nothing looks at what the server would send a handheld asking for its ticket's lines.

The gap matters because a crash can plausibly leave a line with the right count but the wrong content. A recovery path could also serve lines that differ from the tables. The clerk only sees what the rebuilt dialog shows, so the check should cover that view too. The database alone is not enough.

I'll describe a line by one comparable string, "item|purchaser|qty|cents", built the same way from the database row and from the handheld's read-back. Cents come from price_cents in the database. On the handheld side, they come from parsing the price text with wire::parseCents. For told lines, I rebuild the expected string from the Book the ledger points at: its item id, purchaser and price, plus the told quantity. checkTicket therefore needs the books passed in. A single string per line keeps the comparison exact and the failure messages simple. Comparing the maps of line number to string answers "reads back a ticket other than the stored one" in one step. If a price fails to parse, I use -1 rather than failing outright, so it shows up as a mismatch.

For the read-back, the handheld sends the ticketLines request for its receipt through the same resending exchange. It cuts the reply with wire::cutMixedRecords and keeps only the records starting with "TLN". It reads line, item_id, purchaser, qty and price by name through the ticketLine layout. A malformed reply or an error reply is recorded with its sentence and makes the read-back fail, and the test reports that per handheld. This has to run after the handhelds finish and before checkTicket. Since it fills state on the handheld, it goes through the non-const pointer, while checkTicket keeps taking a const reference. If the read-back fails, the shown map stays empty or partial, so the ticket comparison also flags it. That is intended.

Start-up should follow Sellin: first a GetSLSession query for the buyer, then the ticket. The server probably relies on the rights being proved in that log-in, which the new fault test's openTicket also does. Each step gets its own unanswered message so a failure says which one went wrong. A small query helper, meaning an exchange that succeeded with no error reply, keeps those conditions readable. It can serve the read-back as well.

The test should pin down three things. Every told line is stored with exactly the told item, purchaser, quantity and price. No untold line is stored. The ticket each handheld reads back equals the stored one line for line. The existing audit and bought_qty checks stay as they are.